When a deployment writes into a branch's work folder, files that the Salesforce CLI would never read are filtered only when the branch has a ".forceignore". Without one, the CLI's default patterns (dot-files, for example) are ignored. Such files get written or swept as stale even though no deployment ever read them, which can silently delete a user's file. A bundle that goes without a left-out file also does so silently. Writing and deleting should follow the same rule the listing uses, and both the review and the outcome should name each bundle file not written.

Today `leave_out_ignored_files` returns at once when `ignore.empty()`. A branch without any ".forceignore" therefore never has its planned files checked against the CLI's defaults. The listing side already treats those defaults as part of the rule: `leave_out_ignored` is being moved onto `side_leaves_out`, which asks the governing ".forceignore" and otherwise falls back to `left_out_by_defaults_below`, matched below each package directory. The deployment side should ask the same question, so a file the listing would never show is also never written or deleted. The early return has to keep only the "nothing planned" condition, and the check goes through `side_leaves_out(ignore, packages.candidates, ...)` instead of `ignore.left_out`.

That fallback breaks an assumption in the refusal text. It currently dereferences `ignore.file_for(path)` unconditionally, which was fine only while every left-out file had a governing file. Now a path can be left out by the defaults alone. I need a helper that uses `left_out_write_text` when a ".forceignore" governs and otherwise builds a text saying the CLI's default patterns leave the file out. For the same reason, `left_out_reason` picks between naming the project's ".forceignore" (lossily decoded, control characters replaced) and naming the defaults.

Bundle extra files, meaning anything in a bundle other than the metadata file directly in its folder, are already dropped without failing the row, but silently. I want each row of that bundle to collect a "path not written: reason" note. After the failure loop, the notes are joined with "; " into the outcome message, but only for rows that still succeeded and are not in `failed`. A failure text must win over a note. Computing `carried` before the bundle check keeps both branches on the same row range.

There is also a subtle sweep problem. Today every dropped file marks its folder in `unwritten_folders`, so a bundle that was still written but lost one ignored file kept all its stale files. I'll track `passed_over` separately. Only files dropped because their row is refused mark a folder as unwritten. A bundle written without some files then still loses the stale files the rule reads. A tracked dot-file the source never listed is left out by the rule, so it should not be swept. That presumably depends on the deletion side also consulting the rule, which still needs a look where deletions are filtered.

The review should predict the same outcome. In `left_out_added_components` I'll check each component's `kept_bundle_files` against `side_leaves_out` and fill `out[c]` with the same note text. This check has to run before the `ignore.empty()` return, because the defaults apply without any ".forceignore". That means the cancel check is declared earlier and reused by the later `ignore.left_out` call. One edge case: a component with such a note could later have its entry overwritten by the existing left-out logic. That seems acceptable, since a refusal outweighs a note, but it is worth confirming.

Tests should pin down several behaviours. On a branch whose rule leaves out a dot-file in a deployed LWC bundle, the file is not written, the rest of the bundle is, and the outcome message names the file and its reason. A tracked dot-file in the bundle survives as non-stale. A stale file the rule reads is still removed. Without any ".forceignore", a non-bundle file the defaults leave out is refused with the defaults text. The existing "refused" text with a governing ".forceignore" stays as it was.